The profile's tutorial step lookups fail when a stored step id is written differently from how the game formats it. If a saved profile has an id such as "05" or " 5", asking for step 5 does not find that record. A fresh default record is created and saved next to it, so the player's recorded progress seems to vanish. Step ids should match by numeric value. Tutorial parameter names must still match exactly as text.

Separately, the total star count across level records should not overflow when the saved star values are very large.

Today TutorialItem walks the children of the tutorial element that have the requested item name. It reads the key attribute and returns the first child whose text equals the key string exactly. For steps, the key comes from std::to_string(id), so it is always canonical decimal. Any stored id in another spelling, such as a leading zero or surrounding whitespace, never matches. The function then falls through and inserts a new element. GetTutorialStepState saves when created is set, so a profile read can quietly add duplicate step entries and report state from the new element rather than the real one.

The fix is to compare step ids as integers. I could change TutorialItem to take an int for steps, but it is shared with params, whose keys are names and must stay textual. So I add a bool numeric argument. When it is true, both the stored attribute and the key go through tdsheet::ParseInt and the numbers are compared. When it is false, the exact string comparison stays. I also skip elements that have no key attribute before comparing, since parsing a null pointer is not an option. Passing ParseInt a null pointer is not an option, and I'd rather not depend on how it handles junk beyond what it already does. Whether it treats whitespace or trailing text leniently probably needs a quick look to confirm it covers the cases I care about. When nothing matches, the new element is still written with the canonical key string, so records this code creates stay uniform.

Callers change with the signature. GetTutorialParam and SetTutorialParam pass false, and GetTutorialStepState and SetTutorialStepState pass true. The declaration in the header needs the same extra parameter. Since TutorialItem is private, nothing outside the class should need updating.

While here, GetTotalStars sums ReadInt values straight into an int. A corrupt or hostile profile could overflow that, so I accumulate with AddClamped instead. Tests should check four things. A profile whose step id is stored as "05" returns its stored state for id 5 and adds no second step element. Param names that differ only in a form that parses the same, such as "1" and "01", stay distinct. A missing step is still created and saved with the canonical id. Star totals built from huge values clamp instead of wrapping.